The Python binding for the GSEA table plot, and some nearby plotting and test code, no longer match the project's formatting style. Some calls and declarations are wrapped differently from how the formatter would lay them out, and a few lines do not fit the configured column limit. A formatting check run over the tree would therefore flag these files. The wanted outcome is that they come out clean under the project's formatter with no change in behaviour, error messages or output, so that style checks pass and later edits do not pick up unrelated whitespace noise.

The binding code works. It converts the `ranks`, `pathways` and `results` arguments, reports typed errors with `PyErr_Format`, builds a `core::RankedList`, and fills `plot::GseaTablePlotOptions`. The problem is only layout. The `kKeywords` table pads its middle column wider than the formatter would. Several `PyErr_Format` calls break their arguments at points the formatter would not choose. The `RankedList::make` call is split over two lines although it fits on one. One `PyErr_Format` format string, the "got a tuple of %zd items" message, is too long to share a line with the opening parenthesis. The formatter will probably move the whole argument list onto a continuation line there.

I will run the project's clang-format configuration over the file and accept its output rather than rewrap by hand. Editing by hand risks another round of drift the next time someone formats the file. The one thing I must not let happen is any string literal being split or reworded. The error texts passed to `PyErr_Format` are user-visible and tests may match them, so every format string and its arguments `name`, `i`, `Py_TYPE(...)->tp_name` and `PyTuple_GET_SIZE(item)` have to stay in the same order and with the same content. The keyword list must keep its entries, its order and its terminating `nullptr`, since the argument parser relies on both.

The same pass covers files that change alongside this one. In the plotting code, `table_plot_height`'s signature can fit on fewer lines. The pixel-scaling lambdas there are named `P`, an uppercase single letter that likely trips the naming checks. I will rename them to `px` in `table_plot_height`, `table_plot_width` and `draw_table`, with every call site updated so the arithmetic is unchanged. In the table-plot tests, the failure-case table, the `write_gsea_table_plot_png` assertions and the trailing comment alignment in the bar-direction test get reflowed too. Expected values such as the 1680 by 228 size and the canvas-limit message must stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing binding and plot tests should pass untouched, including the ones that compare error texts and pixel positions. The guarantee worth pinning down is a formatter check in dry-run mode over these files that reports no differences, so the style cannot silently drift again.